The test altersklassenTeilAuswahlOeffnetDieAuswahl is unreliable. It types a partial age-class ID, leaves the field, and expects the selection dialog to open with the typed text as its filter. The filter value it reads does not come from what the user actually sees, and the test can start before the main window is active. It should check the real dialog reliably.

Right now the test clicks btnNeu, types "18" into edtAKID, and moves focus to edtNAME so the field check runs. When frmMatchcodeAK appears, it reads the filter from zustand().auswahl_wert. That is internal state, not what the dialog displays, so the test could pass even if the dialog's search field stays empty. I want to read the text of the dialog's edtAusw line edit instead. Also, TfrmMain::eventFilter ignores focus-in events with ActiveWindowFocusReason. If the window is not yet active when setFocus runs, those focus events can come with that reason, so the leave check may never fire. The test should therefore first wait with QTest::qWaitForWindowActive on m_w.

A related change elsewhere makes a focus move to m_btnSpeichern skip the leave check, the same as m_btnAbbrechen. Saving checks every field itself, so this prevents a second check and a second club window. This test moves focus to edtNAME, not to Speichern, so it should still trigger the check. It should confirm that the filter text in the dialog is "18".